The program can draw the lesson's pictures (--render) and write its data (--csv) without opening a window, but it cannot state the figures the lesson turns on. These are the linearisation at the origin and the cycle each run ends up on. A user or test script has to read them off a picture. I want a headless way to print those figures to standard output as key=value lines. It should work alone or after the picture and data files are written, and it must obey the same option rules.

Today Options holds renderPath, csvPath, the --set texts, speed, nullclines and the slide options. Headless() is true only when a picture or CSV path is given. TakeOptions uses that test to refuse --set, --speed and --nullclines without an output, and --plot, --scale and --from get the same refusal. The analysis needs to run the same form without a window, so it has to count as headless. The simplest fit is a boolean --analyse flag on Options, with Headless() also true when it is set. Every check that already keys off Headless() then accepts it without separate cases. Only the refusal messages need their wording widened to mention --analyse. The classic-switch refusal (-p, -pt, -dde, -unregister) should name it as well.

The analysis writes to standard output, and that opens a new conflict. The output-naming code already treats "-" as a name it can compare. --render or --csv could name standard output, which would interleave bytes with the key=value lines. NameTheSameFile should refuse that when --analyse is on and say which option is at fault. A plain flag stays apart from renderPath and csvPath, so it never collides with the document file.

The header comments need updating too: the command-line summary, the field comment and the list of refusals in TakeOptions. The options table needs help text, and the Usage text probably needs a look. Tests should pin these cases: --analyse alone is headless, and --set or --from with only --analyse are accepted. --render - or --csv - together with --analyse is refused with the right message, and the widened error texts match.